The Unix-style listing parser rejects or misreads some valid lines. Sizes between 9223372036854775800 and INT64_MAX are refused although they fit in a signed 64-bit value. When the date comes late in a line, near the cap on how many tokens are split, the entry can be rejected or lose its time of day. This happens because the parser insists on tokens that are not needed once a file name is known to follow. A "Mon D, YYYY HH:MM" date followed only by the name can also lose its time. Such lines should parse as they would on a short line.

Right now `parse_size` guards each digit with a fixed constant, `v > 922337203685477579`. That is safe, but it is too strict. A value of 922337203685477580 times ten plus any digit from 0 to 7 still fits in `int64_t`, yet it is refused. So the top eight values of the range can never be parsed. I want a bound that looks at the incoming digit: reject exactly when `v > (INT64_MAX - digit) / 10`. That accepts everything up to INT64_MAX and nothing past it. A test should parse 9223372036854775807 and reject 9223372036854775808.

The bigger issue is how `parse_unix` walks candidate date positions. It tokenizes lazily, and the comment says the outcome must equal splitting all 16 tokens at once. But the loop asks for `j + 2 < count` before it even tries `unix_date`. Inside `word_date`, the time after "Mon D, YYYY" is accepted only if `j + 4 < count`, meaning one more token exists after the time. That extra token is only a proxy for "a name follows". Near `k_max_tokens` it may never exist. Then a date whose last token is the last one split gets rejected, or its time gets left in the name. It also makes the loop read further ahead than it needs to: `j + 5`, and 6 tokens up front.

I think the right criterion is the text itself, not the token count. For the comma form, I take the time only if `j + 3 < count` and there are at least two bytes past the time token inside the line. That means one separator plus something for a name. So `word_date` needs the line end, and `unix_date` needs `len` to pass it along. The name check that matters is still the one in `parse_unix`: `end < len` and a blank at `end`. With that in place, the loop can try a position as soon as `j + 1 < count`, and it gives up when `j + 2 >= count` after a failure. The lookahead drops to `j + 4`, and the first batch drops to 5 tokens. `word_date` now checks `j + 2 >= count` itself, since the caller no longer promises that.

What else has to change: `numeric_date` is now called with only `j + 1 < count` guaranteed. I still need to look at whether it ever reads `t[j + 2]` without checking, and add a bound there if it does. I also update the comment above `unix_date` so it states the weaker guarantee.

In `signed_num` I add a cheap early reject before the `strlen`/`memcmp` loop. Every sign in the table is two or three bytes and none starts with an ASCII byte, so any other suffix can fail at once. This must not change results. It is only correct while the table keeps that shape, so I state it in a comment next to the check.

Edge cases for tests: a comma-form date with its time as the last split token, followed by a name with many spaces, should keep its time. A comma-form line that ends right after the time should not take the time; the date ends at the year. A line where the only thing after the time is a single blank and one character should still count as having a name. And I want a case where the date sits at the 15th and 16th tokens, to check that lazy splitting still gives the same result as splitting all 16 at once.